Several CRS 3000 report classes each declare their own private column struct (caption, left, width, alignment) and their own rectangle and caption-label code, all nearly identical. This coupon report carries one more copy. The aim is for all these reports to share one column description and layout helper, so column geometry and caption styling are defined in one place and stay consistent.

Right now this coupon report declares a file-local Column struct holding a caption, left, width and RptAlign. Its At helper builds a QRectF from a column's left and width, the given top, and the fixed kHeight of 16. The same struct and the same one-line At appear in the product-mix, time-period, time-keeping and clock-punch reports. Several of those also copy a loop that adds bold "Caption%1" labels per column. I am moving the struct into a shared reports/RptColumns.h as RptColumn, with an At(top, height) member. The caption loop there becomes AddColumnCaptions(band, columns, top).

In this file I only retype kColumns to RptColumn and have At forward to kColumns[column].At(top, kHeight). Keeping the local At wrapper means call sites stay unchanged and each report keeps its own row height. The aggregate initializers only stay valid if RptColumn keeps the same field order. A test should check that At still returns the same left, top, width and height for each column, and that caption labels keep their names, text, bold font and alignment.